When devout plays a plot on CON in a terminal and the run fails after the screen has opened, the error message is lost. For example, the plot file may be missing or may not match the driver. The terminal's alternate screen takes the message away when it closes, so the user never learns why devout exited. The message should appear after the screen is left.

Right now main hands services.err straight to RunDevout, so every message the run writes goes to the terminal right away. With CON as the device, the screen may already be open, which probably means the terminal is on its alternate screen. Anything written then vanishes when the alternate screen is left. So a failure such as "Cannot find plot file" or "Inconsistent driver and plot file." only flashes by, or the user never sees it at all.

I'll give RunDevout an ostringstream to write into. When it returns, I close the screen if screen_is_open() says it is still open, then write the held text to services.err and flush it. RunDevout's return code passes through as before. Closing the screen here means main must not care whether RunDevout already closed it on the failure path; the screen_is_open check covers both cases. The cost is that messages arrive late even when no screen is involved, which is harmless for a batch tool.

The test should run devout under a pty with a missing plot and with a mismatched plot. It checks exit code 4 and that each message appears after the last alternate-screen exit sequence.